relaylog only understands relaytest records. A relaysweep record, which starts with its own heading line listing the boards and ends with "Sweep complete" (or "Sweep stopped: no card"), is not recognised, and a sweep's thousand or so read-backs per board would each print a full grid and bury the verdict. I want sweep records judged properly, with one relay-level verdict per board at the end. I also want the PROBLEM and ERROR lines available as JUnit XML for CI. A cut-short record should say what was under way where it stops.

Today the writer treats every record as a relaytest run. `Problem` only increments `problems_` and prints "PROBLEM line N: …". `BoardReadBack` draws a grid for every read-back through `PrintGrid`, which is hard-wired to mark relays whose read-back differs from the push with brackets. `Stopped` always reports "the record ends here, before the closing prompt: it is cut short". Nothing knows about a sweep heading, a "Sweep complete" line or "Sweep stopped: no card". So a sweep record either fails at its first line or, if it got through, would produce a grid per read-back. That is far too much output to read a verdict from.

The follower is learning to accept the sweep heading as line 1 and to route closing and framing lines through a new `Framing` path. So the sink needs a `SweepHeading` call. The writer notes `sweep_` and prints "Relay sweep (line N): boards …" using `BoardListText`. Closing lines that arrive in the wrong kind of record, or "Sweep stopped: no card" after a card was found, become a `LineOutOfPlace` finding. It carries the line kind in `n` and the sweep flag in `on`. I describe it with a small `LineName` and an `OutOfPlace` helper. Anything unrecognised falls back to "a line" rather than asserting.

For the grids I'd rather not keep two near-copies of the drawing loop. I'll turn `PrintGrid` into a `DrawGrid` that takes a per-relay cell function, so the header, row labels and blank stripping live in one place. The bracketed read-back view then becomes a lambda in `BoardReadBack`. The end-of-run verdict grids can supply different cells. `RelayName` and `DrawGrid` leave the anonymous namespace because the verdict and JUnit code need them. Every read-back still feeds `verdicts_.Observe` and the JUnit board case before the early return for sweeps. That way a sweep gets its relay verdicts without the per-read-back printing. `Verdict` calls `RelayVerdictGrids` before the traffic line and `RelaySummary` after it. Those two, and the `verdicts_` and `junit_` members, still need to exist in the header and elsewhere in this file.

For JUnit, I'm routing every PROBLEM through one `ProblemLine`. It builds the exact text once, prints it, and hands it to `junit_` when one is attached. `Problem(Finding)` only works out the concern and board via `ConcernOf`. `Error` likewise builds its line once and forwards it with `junit_->Error`. This keeps the XML's failure text byte-for-byte the same as the console, instead of re-describing findings in a second place.

`Stopped` gets a real description. If the record ends inside a line, it says so, with the busy-check count when `polls` is above zero. `UnderWay` then names the step in progress, using `StepBegun` to turn "(line N)" into "that began at line N" for non-report steps. Failing that, it names the last step done. Before any step it uses the phase: after the sweep heading, after the card check, or after the revision line. The tail names "Sweep complete" or the closing prompt depending on `stop.sweep`. It admits the run may have died rather than the file being truncated.

Tests should pin down several things. A sweep record prints its heading line and no per-read-back grids. Each out-of-place framing line gives its exact message in both record kinds, including the card-found case for "Sweep stopped: no card". A relaytest read-back grid is unchanged, brackets included. The `Stopped` wording covers the inside-a-line, mid-step, between-steps and pre-body phases. JUnit output gets the same PROBLEM and ERROR text attached to the right case.